The fake PC/SC layer can only replay answers that were written out by hand in its length-prefixed answer form. We want to drive a run with a live responder function instead and capture its replies in that same form, so new seeds can be generated rather than hand-assembled.

Today Start takes a span of answers. Each SCardTransmit records the command in g_sent, then reads a two-byte big-endian length followed by that many bytes from g_answers. When fewer than two bytes remain, it returns SCARD_E_NOT_TRANSACTED. That works for replaying an existing input, but there is no way to produce one. I'll let a caller install a callable that gets each command and returns the reply. While it is set, transmit uses it instead of the span. It appends a two-byte length (high byte, then low) and the reply bytes to a recorded buffer. That buffer is then exactly what Start can consume later. I'm using std::function so tests can pass lambdas that hold state.

Setting a card clears the recording, under g_lock like everything else. A reply larger than the caller's buffer still gets recorded, but transmit returns SCARD_E_INSUFFICIENT_BUFFER. A test should record a run and replay Recorded() through Start. It should then check that Sent() matches across both runs.